The app sources sit in one flat directory, so the least-squares window, its dialogs and the main-window pieces are hard to tell apart. They should be grouped by area, and the least-squares window tests should keep building and passing against the regrouped sources.

The least-squares window test includes its headers from the old flat locations: least_squares_window.h, known_periods_dialog.h and residual_plot.h. Those files now live in a least_squares subfolder, and tform1.h, context_menu.h and import_notice.h move to a window subfolder. The test therefore has to name the new paths, or it stops compiling. The moved sources update their own includes the same way, and nothing in the test's behaviour should change because of the paths alone.

One test needs more than a path fix. ClosingTheProgramDuringARefinementCancelsIt builds a bare TForm1 and shows it. It then relies on the least-squares command being wired to the form. That wiring probably comes from CreateWindowCommands, so a bare form likely has no way to start a refinement. I'll call CreateWindowCommands(*form) right after constructing the form, before the clock and the ShowMessage stub are set. The test should still show that closing the program while a refinement runs cancels it, and that its result is never applied. I still need to check whether other tests that build a form themselves need the same call.